The platform crypto layer can compute HMACs, compare secrets and wipe them, but it cannot decrypt anything. We now receive AES-128-CBC content with PKCS#7 padding, and it arrives in segments of arbitrary size. We need to decrypt it incrementally as the pieces come in, rather than collecting the whole text first. This must work the same way on the Windows build and on the OpenSSL build. Text that is truncated, empty, or decrypted with the wrong key must be rejected with a clear error and never returned as plaintext. A key or IV that is not 16 bytes long must also be refused.

On Windows this file wraps BCrypt for HMAC and uses SecureZeroMemory in WipeSecret. There is no cipher here yet. The OpenSSL side can rely on EVP_DecryptUpdate and EVP_DecryptFinal_ex, which buffer partial blocks and check padding themselves. BCrypt does neither, so the Windows side has to do that bookkeeping explicitly to behave the same way.

The public type is Aes128CbcDecryptor. It holds a State behind a unique_ptr, and each platform defines its own State. The move constructor, move assignment and destructor are defaulted in this file because State is complete only here. The Windows State owns the algorithm handle and the key handle and releases them in its destructor. That covers every early return in Create as well. Create checks that the key and IV are 16 bytes each, opens the AES provider, sets BCRYPT_CHAINING_MODE to CBC and generates the symmetric key. The IV is copied into a 16-byte array because BCryptDecrypt updates the IV buffer in place. That is how the chaining value carries over from one call to the next. The new calls need <cstring> for memcpy and <memory> for the unique_ptr.

The core problem is that BCryptDecrypt without a padding flag accepts only whole blocks. The final block also has to be inspected for padding, and Update cannot know which block is the last. So Update appends the input to a pending buffer and deciphers every whole block except the last one it has seen. The count is (size − 1) / 16 × 16 once at least 16 bytes are pending. With exactly 32 bytes pending, 16 are deciphered and 16 stay back. With 33, 32 are deciphered and one byte stays. One alternative is to pass BCRYPT_BLOCK_PADDING on the final call. I prefer to check PKCS#7 by hand. It keeps the rejection message under our control and matches the OpenSSL wording, and it avoids depending on how BCrypt reports a padding failure. The helper decipher works on the front of pending. If the call fails, it shrinks out back to its previous size, so no partial garbage is left behind.

Finish requires exactly 16 pending bytes. Anything else means the text was cut or was empty, and both get the same error. It deciphers that block into a local string and reads the last byte as the pad length. It rejects a pad length outside 1 to 16, and also any padding byte that differs from the pad length. Only then does it append the remaining 16 − pad bytes. A pad of 16 correctly yields nothing from the last block. A wrong key almost always produces bad padding and lands in the same error. That is why the message mentions a wrong key as a possibility.

The header needs the class declaration, probably a Result-returning Create, plus Update and Finish taking an output string. The OpenSSL file needs its own State and implementation. It splits very large inputs into int-sized chunks, since EVP takes an int length. Both builds should report the same error texts.

The tests should use a known ciphertext and feed it in pieces of 1, 5, 16 and 17 bytes and all at once. Each run must produce the same plaintext, which exercises the hold-back logic across block boundaries. Another case is a one-block text followed by a full block of padding. The test must also show that a cut text, an all-zero key and an empty text all fail by the time Finish returns, and that a short key is refused by Create.